The coverage chart and the shortage distribution chart each draw their vertical count axis with the same hand-written block: a grid line and label at every step, the left axis line, and the upright axis name. The two copies can drift apart. The axis should be drawn once, in one shared place, and look exactly as it does now in both charts.

In CoverageScene, the coins axis comes from a loop over at.CoinsAxis(). It steps from 0 up to top by step. At 0 it draws a line with the "axis" role and kAxis size, and above 0 a "grid" line with kGrid size. Each step also gets a right-anchored label 6*s left of the plot. After the loop it draws the vertical axis line at plot.left and the upright name at 16*s. DistributionScene repeats this with run.counts, at.CountY, "count-label" and "count-axis". Only five things differ: the axis, the height function, the label role, the name role and the name text.

I'll make this a Drawer member templated on the height callable, so each scene passes a lambda and avoids std::function. Since it lives in Drawer, Sized and Label work directly without the draw. prefix. The name is taken by value and moved. A test should confirm that both scenes produce the same back-layer lines and labels, in the same order, as before the change.